Start-up sometimes hangs on the splash: if its timer fires while the splash is still being shown, the main window appears but the splash's wait never ends. Also, the main window's File menu briefly shows "Открыть книгу..." disabled. Both should work from the first moment.

Today the splash's timer stops itself and runs the hand-over. The caller's hand-over hides the splash and calls done(Accepted), and the caller waits in splash.exec(). exec() shows the dialog before it enters its loop. If a window system processes events during that show, the timer can fire first. Then done() runs before any loop exists, and the loop that starts next has nothing to end it. I want the splash to own this instead. After the hand-over it hides itself and records m_handedOver. A new showUntilHandedOver() shows the splash and returns at once if the hand-over already happened. Otherwise it runs a local QEventLoop, which the timer quits through m_wait, and clears m_wait afterwards.

MainModule::start switches to this call and drops its own hide and done. It also gains a prepare hook, so ReaderSession can install the book opener before loadForm and show. The test should cover both orders, with the timer firing inside the wait and while showing. It checks that the hand-over runs exactly once, that the splash ends hidden, and that a watchdog shows no stuck wait.